When Recover Photos searches a dying card that has a long run of sectors that each fail only after a wait, the search should get past that run quickly rather than paying the wait on every sector, and the user should see what is going on. It should find every photo on the card and save a damaged photo at its full length, with zeros only where sectors truly failed, so that no readable sector beside the bad run is lost. It should also name that file as damaged. While this happens, the progress window should show how far into the card the search is and say that it is passing an unreadable area.

The disk layer is moving to a new way of handling unreadable stretches. A single failing block now always comes back as zeros and is marked bad, whatever the good-read credit. Careful requests are never given up. Inside a bad area, reads skip ahead in growing steps, come back for the skipped sectors from both ends, and try the rest one by one until 64 fail in a row. The backup and low-level disk tests already describe this. What is missing is a front-end test of Recover Photos that shows the photo search gets the same benefit, and that the progress window tells the user about it.

The risk I want to rule out has two sides. A search that reads a 4,000-sector bad area one sector at a time, with a wait on each, takes far too long on a real card. A search that gives up a whole request when it meets errors throws away good sectors next to the area, and those bytes belong inside the photo. So I put the bad area inside the scan data of a photo grown to 3 MiB, starting at sector 2048 + 1100. A second photo sits further on at sector 10240, and an assertion checks that the first photo ends before it. The faulty FUSE drive fails those 4,000 sectors, each with a 30 ms wait, and uses 128 KiB of read-ahead so that reads are large, as they are in practice.

The checks are chosen to pin the behaviour, not the exact algorithm. The failed reads at the drive must be at most 400, a tenth of the area. That bound allows for a growing-step scheme without fixing its exact step sizes. I also record the count as a property so it can be watched over time. Both photos must be found. The first must match the original byte for byte except for exactly the 4,000 bad sectors, which must be zeros. On a mismatch I report the first differing sector, because an off-by-one at either edge of the area is the likely failure. The second photo must be intact. The damaged-files list must name the first photo with 2048000 bytes unreadable, which is 4,000 × 512. A box warning about the damaged photo is expected, so I answer it with mrOK.

For the progress window, I use a 10 ms QTimer that samples ProgressForm while it is visible and after the drive has failed at least once. Whenever Label2 contains the text for progressfrm_unreadablearea, I record LabelProgress. I then expect the note to have appeared at least once and the last recorded percentage to be non-empty. That means the window shows a real percentage, not only the moving bar, while it passes the area.

The existing test in which a medium stops answering needs care. The new reading probably waits a while before taking a medium for gone. Without a fake clock, those waits would slow that test down or change its outcome. So I put a TickingClock at the top of that test so that the waits pass at once.

The new test needs FUSE, so it starts with QV_REQUIRE_FUSE. It ends, like its neighbours, by dropping the found items and clearing the cards. The disk code, the progress form and the translation entry change elsewhere. This file only states what the user should see.